Every video frame the movie writer receives is copied into a queue buffer before encoding. The copy exists so the sender gets its sample back at once and so zeros follow the frame for the scaler, which reads past it. For large RGB frames this is a full extra copy of every frame on the streaming thread. We want the writer to hand the sender buffers that already have that zero tail, and to encode from those buffers directly. Output must stay byte-for-byte deterministic, and senders that bring their own allocator must keep working.

Today `Deliver` takes a buffer from the queue with `TakeBuffer` and copies the sample's `item.size` bytes into `item.data`. For video it then resizes by `FfmpegMovieEncoder::kInputPadding` so the scaler's over-read lands on zeros. `Encode` reads from `item.data.data()`. The copy is there because a sender's allocator may have only one buffer, so the sample has to go back right away. Audio pieces are small, so that copy hardly matters. Video frames are large, so the copy is the cost.

The video input pin will offer its own allocator through `GetAllocator`. That allocator is a `MemoryAllocator` built with the padding and two buffers, so one frame can be encoded while the sender fills the next. When a sample comes from that allocator, which `OwnsSample` checks, I keep a reference to it in a new `item.sample` and point a new `item.bytes` at its data, with no copy. Samples from any other allocator still take the copy path, and that path now also sets `item.bytes`. `Encode` reads `item.bytes` for both video and audio. The sample reference has to be released after encoding, right next to `GiveBack`, so the buffer goes back to the sender's pool. Holding it longer would stall the sender, because the allocator has only two buffers.

Keeping the output deterministic needs care. The allocator keeps zeros past the buffer's end. But a buffer bigger than the frame may hold stale bytes from an earlier frame between `item.size` and the end. So I clear from `item.size` up to `min(item.size + kPadding, GetSize())`, guarded with `max` so the range never runs backwards. A negative `GetSize` is clamped to zero. The short-frame check already returns before this point. Tests should pin down three things: a sender using the writer's allocator produces a file identical to one produced through the copy path; a buffer larger than the frame that holds garbage still encodes the same; and a foreign-allocator sender still works. Audio pins should report `VFW_E_NO_ALLOCATOR`.